The number of reserved names at the front of the variable table is hardcoded as 5 in several places: in this file, in the document code and inside the variable-value accessors. The copies can drift apart. Each module should take the offset of the first user variable from the one owner of the table layout, so that changing the reserved count cannot quietly misindex user variables.

Right now this file defines its own kFirstUserEntry of 5. BoundVariable uses it to decide whether a bound variable's m_index falls in the user range, and to turn that index into a user index before calling SetValue. The document code keeps its own copy, and CVARvalues::Get, SetValue and SetRange add a literal 5 to the user index. All of them encode the same fact about the table, but nothing ties them together. I am putting the constant on CVARvalues as kFirstFreeEntry, because that class owns the arrays, and referring to it everywhere. Inventing another shared header constant would scatter the knowledge again. The local constant here goes, and kMaxOrder stays.

The boundary needs care. Indices below the offset are reserved names and must never be written, and kUnbound must still be skipped. A test should bind a user variable and check that Get returns the value it was given, and should check that a reserved name leaves the table unchanged. While I'm here, I am fixing the Negated comment so it names kMcMinus and no longer refers to a bare bit 0.